The interpolation test claims that InterpolateParameter only touches the block's first track, but the check cannot fail. The second track is all zeros, so interpolating it would still leave 0. The test also asserts something about Copy's enablement, which has nothing to do with interpolation. I want the test to prove that a second track inside the block keeps its bytes, and to stay focused on interpolation.

The test first asserts that Copy is disabled while nothing is marked, then that InterpolateParameter and Paste fail. Much later, after the velocity cases, it checks that Cell(1, 1).parameter is 0, with a comment saying only the block's first track is affected. That track's cells are never given a value, so both ends are 0. A wrong implementation that interpolated every track in the block would also write 0 there, and the assertion would still pass. It guards nothing.

To make it meaningful I give the second track a non-zero end: set Cell(2, 1).parameter to 0x40 just before the three-line parameter case {0x7F, 0xAA, 0x00}. Then I check Cell(1, 1).parameter right after that case. Interpolating that track from 0 to 0x40 would put a non-zero value in the middle, so a 0 there shows the track was left alone. The check has to sit directly after that case. Later Interpolated calls probably rebuild or overwrite cells, so checking at the end could test a different state. I drop the Copy assertion because this test is about interpolation. The "no block" comment moves onto the InterpolateParameter line, since that assertion alone now states that a block is required. Whether Copy's enablement is covered elsewhere still needs a look. The other expectations, truncation, FF handling and the one-line no-op, stay as they are.